Every call on an FTP connection returns a status that says whether it worked: connecting, logging in, changing or making folders, deleting, renaming, listing, sizing and sending a file. Today the compiler says nothing when a caller drops that status, so a failed CWD or a refused login can slip by quietly, and later steps then act on the wrong folder or on a dead session. Callers should be warned whenever they ignore such a result, in the concrete socket connection as well as in the abstract interface, and across the related parsing and safe-send helpers.

The socket connection class overrides every status-returning operation of the abstract FtpConnection: Connect, Login, ChangeDir, ChangeDirUp, CurrentDir, MakeDir, RemoveDir, Delete, Rename, ListNames, ListEntries, Size and Put. Each returns an FtpStatus, and many of them only report failure through it. CurrentDir returns Refused when ParseFtpFolderReply cannot read the 257 reply. Rename returns BadName for an unsafe target and otherwise chains RNFR and RNTO. Put returns NotConnected or other failures before any data moves. None of these is marked [[nodiscard]], so a caller that writes `conn.ChangeDir(x);` compiles without any warning.

This matters because the results are not advisory. If ChangeDir fails and the caller goes on to Put or Delete, the action lands in whatever folder the session was already in. If Login fails with AccountNeeded, the password is not sent, and later commands fail in ways that are harder to explain. The compiler can catch every such dropped status if the declarations ask it to.

The interface is the right anchor. I mark the pure virtual declarations in FtpConnection [[nodiscard]]. A call through a base reference or pointer resolves to those declarations, and that is the common path, since SendFileSafely takes FtpConnection&. I also mark the overrides in SocketFtpConnection. Code that holds the concrete class calls the override's declaration directly, and as far as I know the attribute does not reliably carry over from the base in that case. Marking both is cheap and leaves no hole. I leave SetProxy, Quit, Connected and LastResponse alone: the first two return void, and the other two are plain queries. Put's continuation line moves over to stay aligned with its wider signature.

The helpers around the connection get the same treatment, since their results are just as easy to drop. SendFileSafely returns an FtpSendOutcome. The parsers ParseFtpPassiveReply, ParseFtpFolderReply and ParseFtpMlsdLine return bool and leave their output parameters unreliable on false. SplitFtpListing returns ListingTooLarge when a line or the line count passes its bound. All of these should be [[nodiscard]]. Inside this class the existing code already uses every result: CurrentDir tests ParseFtpFolderReply, Size tests ParseFtpSizeReply, and listingLines feeds a status that is checked. So the class itself should still build cleanly, though I still need to confirm what listingLines and the other private helpers do with what they call.

Other callers need a sweep. Any place that ignores one of these results now warns, and with warnings treated as errors it fails the build. Where ignoring the result is deliberate, such as a best-effort cleanup, it should say so with an explicit `(void)` cast rather than stay silent. Tests are the likeliest offenders. In the UI tests, calls such as ImageList::Create, BeginDrag, DragEnter, DragMove, Menu::LoadMenu, ModifyMenu, Splitter::CreateStatic and Router::Dispatch are now wrapped in EXPECT_TRUE. That suggests those APIs are being marked the same way in the same sweep, and the tests then check the results instead of discarding them.

Behaviour at run time does not change; the attribute only affects compile-time diagnostics. What a test can pin down is therefore the warning, not any output. A small compile check could ensure that discarding `conn.ChangeDir("x")`, through both the base reference and the concrete type, triggers a diagnostic under -Werror, while the existing FTP tests keep passing unchanged. At minimum, the whole project, tests included, should build with warnings as errors.